In the Python bindings, two entry points each carry their own copy of the same logic. The `er` function and `make_request` in one file repeat the `calc` binding in another. Both check that at most one of ecm, elab and estar is given, then pick the energy frame and copy the values. Both also build the beam-in-target dict column by column. The copies can drift apart, so a new column or a changed message would have to be edited in two places. The two bindings should keep behaving identically: the same ValueError text, the same frame choice, and the same dict keys.

In this file, make_request checks ecm, elab and estar and raises py::value_error("give at most one of ecm, elab and estar") if more than one is given. It then picks the first one present, sets q.calc.frame to CentreOfMass, Lab or Excitation, and copies the array into q.calc.energies. Further down, er builds a py::dict with a local col lambda. The dict has seven arrays, from elab_beam through elab_mid, and goes into o.beam_in_target when r.beam is not empty. The calc binding in the other file has the same two blocks almost word for word.

I'll move both blocks into the shared helper file next to new_array and declare them in the shared header. set_energies takes a hicap::CalcRequest&, so here I pass q.calc, and calc passes q directly. If no energy is given it returns early and leaves the frame and energies alone, just as both copies do now. beams_dict takes a const vector<BeamInTarget>& and returns the dict. er keeps its own `if (!r.beam.empty())` guard, and calc keeps setting through_stack inside its stack check. The header needs <optional>, hicap/calculate.hpp and hicap/target.hpp for the new declarations. I'm leaving the counting and error message exactly as they are so Python callers see no difference.

Tests should pin down the ValueError message when two of ecm, elab and estar are passed, to both calc and er. They should check that each keyword selects the right frame and that leaving all three out keeps the default grid. They should also check that beam_in_target has the same seven keys, in the same order, with values matching the BeamInTarget fields, for both entry points.